The tests that check a store is never made too large for its reader build files of tens of megabytes, and that takes seconds in a sanitizer build. These tests should be able to use a much smaller size bound, so they stay quick while checking the same behaviour.

Today every reader and writer of a store compares against kMaxTextFileBytes directly. The profile cache read uses it as its read limit, the registry save refuses output above it and reports it as the TooLarge limit, editFile falls back to it and passes it along, and changeHive passes it too. Because the bound is a compile-time constant, a test that wants to cross it has to build files of 22 or 33 MiB. The ini-profile cases were split into separate tests for that reason. I am putting a runtime accessor, maxStoreBytes(), in the store lock header, next to a test-only setter. The value is kept in an atomic in the source file; zero means the usual kMaxTextFileBytes, so clearing the setting restores the default.

Every site that reads the constant has to call the accessor instead, including the limit reported in FileError. Otherwise a test would see refusals and reported bounds that disagree. I prefer this to per-call parameters because it keeps the callers' signatures unchanged. For the tests, a scoped guard, StoreBound, should set the bound and clear it again. The cases are then sized as parts of that bound, 64 parts to the bound, so that a case like 22 parts of value (66 as hex text) is still refused with the reported limit equal to the test bound. The file must also stay unchanged byte for byte, and a 1-part value must still be written.